The editing benchmarks on a full-capacity database time sorting, deleting 1000 rows, pasting 1000 services and renumbering. They say nothing about the cost of undo and redo now that the document keeps an edit history. We want to measure how long undoing or redoing each of the large edits takes, including the grid rebuild. We also want to measure what recording history adds to a single small edit, with its memory footprint. The concern is that history on a full database may be slow or large. Restoring the database between iterations must also leave the document's saved/modified state consistent with the history.

Each benchmark builds a Bench with a full database and a saved copy. Restore copies the saved database back, clears the modified state by writing false to pModifiedFlag directly, and rebuilds the service grid. Sort, delete and paste are each timed as a whole command including its closing grid rebuild. Now that edits go through a history, clearing pModifiedFlag by hand probably bypasses the document's idea of the saved point. I switch Restore to MarkSaved so the flag and the history agree about the clean state. Whether MarkSaved also touches other history state still needs a look.

For undo/redo I need the same three large edits as setup. I factor them into RunLargeEdit, indexed 0 for sort by name, 1 for delete of selection rows 1001 to 2000, and 2 for paste. The paste fills the application clipboard with 1000 services copied from the saved database, puts the cursor at row 500 and calls Paste1Click. These mirror the existing benchmark bodies rather than calling them, because those are timed loops.

BM_UndoRedo takes two args, edit and redo. Sort and delete start from kServiceCapacity services. Paste starts from kServiceCapacity − 1000, so the paste fits and produces a full database. The third Bench argument is edit != 0, matching what the existing benches seem to pass for these cases; I should double-check its meaning. Restore, the edit, and for redo a preliminary Undo all run under PauseTiming. Only the single Undo or Redo is timed, and it includes its tree and grid rebuild. A subtle point is that Restore must not leave stale history that a timed Undo could act on instead of the fresh edit. After each Restore and edit, the top history step is the edit just run, so Undo targets it. History does grow across iterations, which matters for memory but not for which step is undone. I use five repetitions with aggregates only, since per-iteration setup is heavy and noisy, and report the final service count as a sanity counter.

BM_EditOverhead measures the seam itself. A full database gets a one-field change, incrementing MenuConfigItem.nPINCode, through doc->Edit with a label. That cost is copy-before, compare, record. It runs a fixed 100 iterations so the history size is deterministic. It reports History().MemoryBytes() in MiB and UndoSteps(), which shows whether each step stores a full copy or only a delta, and whether any step limit caps growth.

The counters are the checks. After paste-undo the count should be back to 3000 services. After redo it should be back at capacity. Steps should reflect 100 edits or the history's cap. The header comment gains a mention of undo and redo. Registration sits before the existing benchmarks.